In the project dialog, the buttons for choosing the result file (item 2072) and the noise movie file (item 2076) do nothing. Users need a save chooser for each. The chooser should offer a sensible starting folder and name, handle an already-existing file, and treat a cancel as clearing the choice.

The header already declares BZ_SetTargetFileName, BZ_SuggestOutName (source name without an extension of at most 6 characters, plus " proj" and the output's extension) and the existing-file check. Nothing reacts to items 2072 and 2076, so I'm declaring BZ_PutTargetFile and BZ_PutNoiseFile and dispatching them from BZ_HandleProjDlgControlHit next to the source-movie choosers.

The result chooser starts in the result's folder, or the default output folder when there is none. It offers the chosen name or a suggested one, then routes an existing file through BZ_CheckForExistingFile. That check never replaces a source movie and falls back to a numbered name. The noise chooser offers "<source> nm.mov" in the result's folder and marks the output settings for update.

Both choosers treat a cancel as clearing the choice and return noErr, not userCanceledErr, so no error is displayed. Because both name the file after the source, I'm factoring the name-building out of BZ_SuggestOutName into a helper that takes the ending (MakeNameAfterSource), rather than duplicating the extension stripping.

Tests should pin down:
- the noise name for a source with and without an extension
- what happens without a source
- that a cancel clears the choice
- that choosing a source movie as the result never replaces it.